Running the test suite against a database server leaves databases behind. Each test process builds schema templates and per-test databases named after its process id. It tries to drop them when it exits, but that cleanup does not work, so the server slowly fills with leftover template and test databases from old runs. I want these leftovers cleaned up automatically, so that repeated runs, whether local or CI, do not pile up databases. The cleanup must never touch the databases of a test process that is still running.

Today templates() creates a heap-allocated Templates the first time it is called. It also registers a std::atexit handler that calls dropServerDatabase for every server template. By the time atexit handlers run, Qt's SQL drivers are already gone, so the drop cannot work and the databases stay. The per-test databases named folium_test_… are probably never dropped on a crash either. Trying harder to clean up at exit won't fix this, because exit is exactly when the tooling is unavailable, and a killed process never reaches exit at all. So I'll remove the atexit hook and have each process sweep up after processes that have already ended.

The first time serverTemplate is called, a swept flag triggers one pass that runs once per process. The pass opens an admin connection and selects from pg_database the names matching folium\_template\_% or folium\_test\_%, with the underscores escaped so they aren't wildcards. It reads the pid as the third underscore-separated section of each name. It skips a pid that is zero or less or that fails to parse, and it skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with an error other than ESRCH. That way a process we lack permission to signal (EPERM) is still treated as alive. Only databases whose owner is known to be gone get dropped. DbError is swallowed and a failed open simply returns, because cleanup must never break a test. Recycled pids could keep a stale database around a little longer, which is harmless.

I need cerrno and signal.h, and I can drop cstdlib. Separately, the server connection should set client_min_messages to warning, so these drops don't print NOTICE chatter. A useful test would create a database named with a pid that is known to be dead, run the first serverTemplate call, and check that the database is gone. It should also check that a database named with the current pid survives.